When a profile key cannot be read because the reader stopped at a line it cannot parse, the read silently falls back to the default or reports the key as missing. Examples are a broken section header, a line starting with a single '/', or a '[' line with no ']'. The same happens when the section's own header lacks its ']'. Users then see settings quietly ignored with no clue why. Each such case should be reported once per process in the error log, with the file, section, line number and reason. The application should also be able to receive the same notice. Read results must not change.

Today E_GetPrivateProfileString finds the section and, if there is one, asks FindItem for the key. On a miss it either returns false, when there is no default, or copies the default. FindItem can now report why it stopped early through unreadableLine and unreadableWhy: an unparsable section header, an error line, or an unclosed '[' line that ends the section. FindUnclosedSection covers the case where FindSection finds nothing because the header itself has no ']'. The read path ignores all of this, so a single bad line hides every key after it and nobody is told. I want to use that information only to say something. The return value and the default handling stay as they are: a note in each branch, with the section-found and not-found return logic kept as before.

I'll build the message in one helper, NoteUnreadableLine. It gives the 1-based line from LineNumberAt, the file, the section and the reason, and states that later keys read as missing. For the unclosed-section case I'll fill an ItemSearch by hand so both paths share the helper. Profile reads repeat constantly, so logging every time would flood the log. I'll dedupe on the full note text in a set guarded by a mutex, so each distinct problem is said once per process. The listener sits in a std::atomic, set through SetProfileNoteListener, which returns the previous one. I call the listener after releasing the lock, so a listener that reads the profile itself cannot deadlock. I still need to check that <atomic> is included and that the header declares the listener type and the setter.

Edge cases: a section header that is valid but followed by an unclosed '[' line, a null section (FindUnclosedSection returns kNoPos), and an unclosed header at the very end of the text. Tests should pin down several things. A key behind an error line gives exactly one note with the right line number, even across repeated reads. An unclosed section header is noted. The listener receives the note and can be swapped back. A well-formed file produces no note. The returned value or default is unchanged in every case.